The viewer shows only where the tower's live marker is right now, so its movement over time cannot be seen. Add an option, `--trail S`, that draws the marker's recent path over the last S seconds, fading with age. When `--tolerance` is also given, the allowed displacement should be drawn as a ring so the sway can be judged against it. Values of S outside the allowed range should be refused with a clear message.

Today the viewer's command line is only the options it shares with the monitor, added through addAcquisitionOptions, plus --version. It has no option of its own. I'm giving ViewerOptions an optional trail in seconds and registering --trail through cli::addValue<double> with a custom reader. The reader builds on cli::readPositiveSeconds and also rejects anything above kMaxViewerTrail. One message covers both a bad value and one that is too long: "expected seconds above 0, at most 3600". That is better than letting the generic positive-seconds error speak for the first case and a separate error for the second. The help text mentions the red ring so users know the two options combine.

Other code has to follow. WinMain sets the ring and reserves the trail before the dialog opens, and it fails cleanly if memory is short. TowerMonitor extends the trail on trusted samples, turns it along with the marker, and clears it on Lost. A test should check that the ring and trail colours appear when both options are given and not at all without them, both in the blit and on screen.